Searching for skin colours and opacities is slow. Each time the search tries a candidate, the whole scene is drawn again with every text on it. That happens both when a part's colour is read for comparison and when readability is measured, even though a search step only cares about a few texts. Those steps run many times over, so the cost adds up. Reading the colour of one part, or measuring readability of a few texts, should cost only what the texts in question cost. The results must stay the same as now.

Today compareParts checks whether any of the pairs involves a text. If one does, it draws the full shown image of each scene with scene.shownImage(), with every text laid over the picture, and passes that image into partPixels. For a text role, partPixels clips the element's pixel box to the shown image's rect. It draws the glyphs alone into a full-size Alpha8 image and finds the most-covered level, capped at 250 and at least 1. It then collects the shown pixels where the coverage reaches that level. Readability does the same whole-scene draw in its constructor. So every search step that asks about a couple of bare texts or a few text rows pays for rendering all texts, and pays again for a full-size ink buffer per part.

The fix is to draw only what the part needs. Readability now builds its shown image per text through scene.shownWithin(clip, role, colour), so I use the same call here. partPixels no longer takes a shown image. It clips the element box against QRect(QPoint(0, 0), SceneSize) directly, because there is no image rect to clip against any more. For a text, it asks the scene for just that box drawn with the role's text colour, converted with toQColor, which brings in the QtColour header. The ink buffer shrinks to the box size. Before drawing, the painter is translated by minus the box's top-left, so the glyphs land where the scene would put them, shifted by whole pixels. The scans then run over local coordinates, from 0 to the box height and 0 to the box width. The scene-sized shown image and the anyText test in compareParts then serve no purpose, so I drop them.

One option would be to cache the full shown image between calls. The search often repeats the same table, and the Measure class now skips redrawing in that case. But a cache would still render every text on each new table. Drawing per box scales with what is asked, and it matches what Readability already does, so both readers see the same pixels.

There are edge cases. A box that is empty after clipping would make a zero-sized image, so I return an empty QImage early. The caller then has to cope with a part that has no pixels, as it presumably already does when no pixel reaches the solid level. Boxes that reach past the scene edge are clipped before drawing, so the translation stays consistent. Non-text parts still read straight from scene.image() and are unaffected.

A test should pin down that the colours compareParts reports for text parts match the values from the full-scene approach, on both the colour scene and the picture scene. It should include a text whose box is partly off the scene and one whose box clips away to nothing.